Several test files each keep their own private helper that reads a whole file into a string, often under different names. I want one shared test helper for reading a file's exact bytes, used everywhere, so tests stop duplicating this code and stay consistent.

In this test fixture, `get` opens the file in binary mode with an ifstream and builds a string from istreambuf iterators. The same body appears elsewhere under other names: `fileText` in a stack test header, `detail::fileText` in the save-targets support, `densityWidgetFileBytes`, `stackIOReadText`, and inside `readBytes`. Nothing differs between them except the name, the parameter type, and the return type of `readBytes`. Keeping six copies lets them drift and makes every new test re-invent the helper. So I am moving a single `fileText` into a support header in `voxira::testing` and pointing every caller at it.

Here I keep `get` as a one-line forwarder rather than renaming its call sites. That keeps the fixture's callers untouched. The shared version must keep binary mode and give back the bytes unchanged, so that `readBytes` and the equality checks still compare raw content. Some callers pass a `std::filesystem::path` and some a `std::string`, so the header probably needs to accept both.

Other files have to change too. The `detail::fileText` callers in the save-targets code switch to the shared helper. The GUI tests and the stack test header pull it in with using-declarations, and the stack header drops its now-unused `<iterator>` include.

No new test is needed. The existing tests that compare file contents already check the behaviour.